The archive command-line tool can import runs, list them, export a site's data and run checks, but it has no way to produce a finished site report. Anyone who needs a PDF report for a site has to leave the tool and assemble one by hand from exported data. I want the archive command to generate a site's report as a PDF, optionally writing the site's hourly data to a CSV beside it and accepting a reference level. The usage text should document the new command, so that reporting can be scripted the same way as the other archive operations.

Right now `ArchiveCommand` builds one `QCommandLineParser` shared by every archive subcommand. It declares options such as `site`, `from` and `to`, adds the shared summary and survey options, and dispatches on the subcommand name. `kSubcommands` lists the names it accepts: import, runs, assign, places, samples, summary, export, rebuild, check and copy. Dispatch is a chain of string comparisons. The rebuild branch is followed by a fall-through to `CheckCommand`. Nothing produces a report, so that is the gap.

I want report generation to live in its own unit, in the same way summary and survey already have `cli_summary.h` and `cli_survey.h`. I will add `cli_report.h` with a `SiteReportCommand(archive, parser, Err())` entry point. It takes the already-opened archive and the parsed options, which means it does not reopen anything or parse options again. This follows the existing shape. It is better than growing this file with PDF layout code and better than a separate top-level command, because the archive opening and the `--archive` handling stay shared. The `site` option already exists for export, so I will reuse it and only widen its help text to "export, report: the site." The CSV path needs a new `csv` option. The output file and `--reference` are probably already declared elsewhere, maybe among the summary or survey options, and I still need to confirm that `-o` and `--reference` are registered before `SiteReportCommand` reads them. The new name also goes into `kSubcommands`. I am guessing that list gates which first positional argument counts as a valid command, which would make leaving it out a silent rejection. The usage string gets the new synopsis just before copy.

The dispatch placement matters. The report branch has to come before the final `return CheckCommand(archive)`, because otherwise "report" would quietly fall through and run the check. Edge cases like a missing `--site`, a missing `-o`, an unknown site or an unwritable path belong inside `SiteReportCommand`, which should return a usage or failure exit code from `cli_exit_codes.h` instead of crashing. `--csv` is optional, so leaving it off must still produce the PDF on its own.

For tests, I want to pin down that `archive report --site X -o out.pdf` exits successfully and writes a non-empty PDF. Adding `--csv` should also write a CSV with the hourly rows. A missing `--site` should give the usage exit code. "report" must no longer fall into the check path, and the help output should describe `--csv` and list the report synopsis.